The download transfer test that checks a page which cannot be written has stopped meaning anything. It simulates a full disk by putting a symlink to /dev/full where the page goes. Cache files are no longer written through links, so that setup no longer reaches the failing write. The test should again prove that a write failure mid-download makes the fetch fail, reports the save-failed error with the file name and the system's reason, and leaves no file behind. This matters for both a short body, where the final flush fails, and a longer one, where a put fails. On platforms where the failure cannot be simulated, the test should skip cleanly.

Right now APageThatCannotBeWrittenFailsAndIsDeleted creates a symlink from page() to /dev/full and skips if that fails. It then expects "No space left on device" and checks that the symlink is gone, re-creating it for the next length. Cache files are no longer opened through links, so the write never lands on /dev/full and the test no longer tests the failure path. I need some other way to make ordinary writes to a regular file fail, one that needs no special device.

On POSIX, lowering RLIMIT_FSIZE does this. With the soft limit at 10 bytes, any write past that fails with EFBIG, which strerror gives as "File too large". The process would normally get SIGXFSZ and die, so I ignore that signal for the duration and restore the previous handler at the end. I read the current limits once with getrlimit. I lower only rlim_cur inside each loop iteration, right around the job().fetch call, and restore the saved limits before the expectations run. That way gtest's own output and the server reply setup are not hit by the limit.

The two lengths stay. At 100 bytes the failure probably surfaces on the last flush, and at 3000 it surfaces on a put. Both exceed 10 bytes. The expected message becomes "cannot write <page>: File too large". The final check becomes that no regular file exists at page(), since there is no longer a link to inspect. Windows has no such limit, so that branch skips with a reason. The headers signal.h and sys/resource.h are included only outside _WIN32.